Setting a relation from the current work area to a child that lives elsewhere goes wrong without any warning. A local child beside a server table, or a child on another server, has its number translated into one that names an unrelated work area, or none. Such relations should be refused with a clear error.

Today HomeNumberOf looks up the work area for a number and returns its HomeNumber, or the number itself when no area has it. That is fine when parent and child share a home. But each engine and each server numbers its own work areas, so a child opened locally, or on a different server connection, gives back a number that means something else, or nothing, where the current area lives. I am replacing it with RelationChildNumber, which checks the child against current_ and throws EMXEInterfaceError when they are not reached the same way. To decide that I am adding SharesHomeWith on TMXEInterface: the access method must match, and for non-local access the connection must be the same. A number no area holds still passes through unchanged, as before. The header comment needs to describe the throw.

That check is only sound if an object cannot silently switch connection while it holds a work area. So AttachConnection becomes a no-op for the same connection and refuses a different one when number_ is nonzero or the table is open. The places that called HomeNumberOf for relations need to move to the new name and still need a look. Tests should cover a local parent with a local child, two tables on one connection, a local child under a server parent, children on two different servers, and an unknown number.